Opening an old case file whose injury grade is 七 and whose old 护理级别 is "部分护理" currently fills 生活护理等级 with "生活部分不能自理". A 七级 case probably should not get a 生活护理等级 at all, since 生活护理费 is not payable at that grade. Migration should fill the new key only where the grade allows it, so old files do not gain a care level they should not have.

The test takes old-format JSON samples, opens each with open_case, and checks two things: the filled kCareLevel text, and that exactly one notice appears when a level is filled and none when it stays empty. One sample, format 2 with 工伤等级 七 and 护理级别 部分护理, expects "生活部分不能自理". That pins the behaviour I want to drop: the migration maps the old care wording without checking whether the grade can carry 生活护理费 at all. The fix belongs in the migration code, which still needs a look. This test only has to stop asserting the old result.

I am removing that sample rather than changing its expected level to "". The loop ties an empty level to zero notices, and I probably want the user told when an old 护理级别 is ignored because of the grade, which that rule cannot express. That case deserves its own test. Removing the entry shifts the indices, so the follow-up check that reads the 完全护理 sample, its notice text and its written 生活护理等级 key must use old[0] instead of old[1].